When the keyring daemon behind the Secret Service is stopped, or is still on the bus but has stopped answering, unlocking a biometric credential must fail cleanly. The page should get the ordinary "couldn't read the secret" error with the status code, no fingerprint prompt should appear, and the credential's state file must stay on disk. Once the keyring comes back, the same credential has to unlock and return the same secret. Right now a daemon that restarts is not reached again by later operations, and no test covers either outage.

The test suite runs a real keyring for all tests through a global `Chaveiro` environment that owns a `ChaveiroReal`. That helper can already pause the daemon with SIGSTOP or end it, but it cannot bring it back. The daemon is started only inside the constructor, and the environment is registered as a const pointer to the base type, so a test cannot reach it. On the library side, `status_de` turns a GError into an OSStatus, and a bus that is gone maps to `kIndisponivel`. The trouble is that libsecret keeps a shared service object bound to the daemon that left. It only drops that object when its name watch runs, and that needs a main loop on the context where the object was first made. So after a restart, every call would probably keep failing.

For the fix, I rename the mapping to `traduzir` and wrap it. When the result is `kIndisponivel`, the wrapper calls `secret_service_disconnect()`, so the next operation connects afresh. I prefer this to running a main loop for the name watch, because the code has no such loop to lean on. It also beats disconnecting on every error, which would throw away a good connection when the failure is only a timeout or a lock. A stalled daemon maps to something else and keeps its connection, which is right, since the same daemon answers again after SIGCONT.

In the helper, I move the daemon startup into `iniciar_daemon()`. It resets `daemon_` first and then starts on the same keyring files, unlocking them, so an item stored before the outage is still there. The constructor calls it when `com_daemon` is set. I add `retomar_daemon()` to send SIGCONT. The environment gets a `servicos()` accessor, and `kAmbiente` becomes a non-const `Chaveiro*` cast from what `AddGlobalTestEnvironment` returns.

The test registers one credential and then goes through two cases, "parado" and "suspenso", each with a function to take the daemon down and one to bring it back. In each case I unlock with an empty finger while the daemon is down, and bring it back before making any assertion, so a failed check cannot leave the shared daemon dead for later tests. The test then pins down these points:

- The error equals `{"code":"erro","message":...}`, with -25291 for the stopped daemon and -2070 for the suspended one.
- The prompt count is unchanged, since no prompt should appear while the keyring is away.
- The `.estado` file still exists.
- A normal unlock afterwards returns exactly `{"segredo": segredo}`.

Running the stopped case first also checks that reconnecting works before the pause case runs.